The per-stage timing breakdown leaves two costs out. One is the time spent in the DLL's class-object entry point, where preferences are reloaded. The other is the time spent creating Direct2D bitmaps for each thumbnail. Without them the profile cannot fully explain where the time goes, so both should be timed and reported by name.

The Stage enum lists every timed phase, ending with dib_copy before the count sentinel. STAGE_NAMES is an array sized by STAGE_COUNT and holds a display string for each stage in enum order. Work done in DllGetClassObject, such as load_debug_log_preference and load_hardware_preference, is not timed. Neither is the per-render create_bitmap helper, so both costs are folded into untracked time. I am adding two enumerators, class_object and d2d_bitmaps, after dib_copy and before count, so STAGE_COUNT grows to match. I am adding their names, "DllGetClassObject" and "Direct2D resources and bitmaps", at the same positions so the array stays aligned.

The timing will come from a StageScope placed inside create_bitmap and at the top of the guarded lambda in DllGetClassObject. That is simpler than wrapping each call site. The stage-owner classification next to the names probably needs a look for the new stages. The test's kEveryDocument list should include d2d_bitmaps, since every drawn thumbnail creates bitmaps. class_object does not belong there, because a render does not pass through it.